Our document writer is supposed to produce exactly the bytes that JUCE's own XML writer produces for a ValueTree, but elements with many long attributes come out wrong. After an attribute line has wrapped once, our writer breaks the following line earlier than JUCE does, so the output differs. This matters because we rely on byte-identical text, for example when comparing saved documents or round-tripping them. The wanted result is that attribute wrapping matches JUCE for every kind of element we write: plain ones, ones holding binary values, ones with many properties, and ones read from XML.

In both writing paths, the one in writeAttributes that walks the ValueTree's properties and the one that walks an XmlElement's attributes, the caller records start from out.size() before calling startAttribute. startAttribute may then write a line break and indentation and reset line.lineLength to 0. After the value and the closing quote are written, the caller adds out.size() minus start to lineLength. So the break and the indentation are counted into the new line's length. A line that has wrapped looks longer than its attributes, and the next wrap comes early. JUCE's writer probably counts only the attributes on the line, which is why our bytes agree until the first wrap and then drift apart.

The fix is to have startAttribute return the position where the attribute itself starts, taken after any break, and have both callers use that as start. I could instead subtract the break length in each caller or move the bookkeeping around. But startAttribute is the only place that knows whether it broke the line, so letting it report the start keeps the two paths the same and leaves nothing to get out of step. Nothing else about how values are written has to change.

The test needs one exact case. It should have attributes long enough that the line wraps once, where the next attribute wraps only if the break is counted. Properties of 56 and 50 characters followed by a short one do this. Beyond that, a seeded random tree of many elements should compare throughWriter against throughXml. It should cover plain elements, elements with a binary MemoryBlock value, elements with more than 16 properties, and elements read through JUCE with repeated attribute names, which probably take the XmlElement path. The random values include é and ampersands, so escaping and multibyte lengths also play into where lines wrap.